The labelling game's board exposes its state as bare public fields: the current task index, the tile and slot lists, and the picture coordinates. Test helpers read and steer those fields directly. The game's headers also sit in an odd spot with inconsistent names. The wanted outcome is a board whose state is read through its own interface, with the game's task state answered by the game itself, and headers living under the games area. Tests and helpers should keep working against that interface.

This helper file solves a word by hand. SolveWord looks up the drawn word's segmentation with the board's public Zadanie field as the index. It collects free tiles from the public Przesuwane member and aims each drag at the position of an entry in the public Puste member. The board is being reshaped. Task walking (current, next, previous, solved) moves into a rules object that the board hands out through Zasady(). The tile and slot lists become accessor calls. The headers move from labelling/ to games/labelling/ with lowercase names: podpisywanie.h, grapodpisywanie.h and rules.h.

I could replace the whole scan in SolveWord with the rules' current task tiles, as another test's Wanted() now does. Here I keep the change minimal. I index Wylosowane with Zasady().Current() and keep using ScanSegmentation on the word's Podzial, so I still include rules.h. I keep the order of drags and the slot counter as they are. The other test files and the benchmark need the same accessor switch. The rules test should pin down that Current() stays within bounds and that solved state follows its task. If Current() and Wylosowane ever disagree, the at() call throws, which is the same failure mode as before.